When a codebreaker sheet runs onto a second page, the letter key can end up split across the page break, with one half of the key and its answers on one page and the rest on the next. The whole key should print together on one page, so solvers can read it at a glance.

Today printKeyGrid starts at surface.y() plus kGridGap and draws the two halves of the key. Each half is a row of letters over a row of answers, drawn in the puzzle font at 14 point. Nothing tells the surface that these rows belong together, so a page break can land in the middle of the key. The surface is gaining a keepTogether(top, height) hook, which starts a new page when the block would not fit. The maze body is getting the same call for its grid. I'll call it at the start of printKeyGrid, from top, with a height of 5 * kCellHeight, which covers both halves and the gap between them. I'll have to check that 5 really covers what the loop draws.

The base keepTogether does nothing, so surfaces that don't page behave exactly as before. The surrounding code is also being moved from vantrel::codebreaker into plain vantrel, so I'm changing both the opening and the closing namespace here. I'll need to check that callers and the header agree with that. A test should print a codebreaker sheet long enough to push the key near the bottom of a page, then check that every key box lands on a single page.